When a batch ends early, the files still arriving are committed group by group, each with its own flush. Stopping should be quick. Those files should be committed together with one flush when the batch finishes, but never by holding more files open than the limit allows.

Today GroupedCommit commits in two places. Record commits when `group.Due()` or when `holding >= maxWaiting`. The watcher thread commits whenever the group is due and no failure is recorded. Once a batch is told to stop, every group of files that still trickles in pays for its own grouped commit. I want to keep that work and do a single commit at Finish. I will add a `stopping` flag, set under `lock` by a new `Stopping()` call. While it is set, the due-time trigger is ignored in both Record and Watch. The `maxWaiting` bound still forces a commit, so the open-file limit is never exceeded. I do not want to make Finish commit directly or bypass grouping, because the limit check must keep working.

In Watch, skipping the due branch may leave the loop on a path that waits on a deadline that has already passed. I need to check that it sleeps and does not spin. Whoever drives the batch probably still has to call Stopping when it ends early. A test should stop a batch partway and check three things: the rest commits once at Finish, the open-file cap still forces intermediate commits, and unstopped batches behave as before.